The emcy editor's table operations are clumsy to call and to test. New and Modify return a bare bool and fill a messages list that the caller must pass in, while Delete takes no list at all, so the three edits have different signatures and the dialog needs a function-pointer shim just to share code between two of them. The two sides are also indexed by raw integers, which makes side A versus side B easy to mix up. I want all three edits to report success and any refusal messages the same way, and the sides to be addressed by Side everywhere.

Right now NewEmcy and ModifyEmcy return false on refusal and append CheckEmcyId's text to a caller-supplied QStringList. DeleteEmcy returns only a bool. ModifyEmcy and DeleteEmcy return false with no message when s.selected is negative. EmcyTable keeps its sides in a std::array sized by EmcySideCount, and callers cast Side to size_t, write sides[0] and sides[1], or loop over {Side::A, Side::B}. Because the signatures differ, the dialog has an EmcyEdit function-pointer type and an applyControls helper that only New and Modify can use.

I'll have all three return an EditOutcome, built with done() or refused(messages). New and Modify each keep their own local messages list, so a refusal carries exactly what CheckEmcyId reported. The dialog can then handle any edit with one showEdit(side, outcome) that shows the messages and refreshes the list. Widening Delete to take a messages parameter that it never fills would work, but it would still leave two out-parameters to thread through. I'll store the sides as Sides<EmcySide>, indexed by Side, and loop over BothSides, which removes EmcySideCount and the size_t casts. The header comments must say which refusals come without a message, because that is now visible in the return value.

The edge cases stay as they are. New with nothing selected skips the identifier check. Modify and Delete with nothing selected are refused with no message. A refused New leaves the labels and the selection untouched. The tests should check that accepted() matches the expected result and that messages are empty exactly when the edit is accepted. They should also check that the other side is never touched. Existing tests that index sides[0] and sides[1] need to move to Side::A and Side::B. The dialog's pageOf is renamed page to match.